When the automation runs a cut or paints the difference, it passes its settings by overwriting global command-line switches. A cut sets the run mode and, in a silent run, the batch-run, batch and drawing flags, then puts them back after the run ends. A DIFF macro line flips the difference-paint flag and writes its choices into the settings. The automation thread and the user-interface thread share this temporary state, and the restore has to be timed by hand. Cuts and difference paints should instead carry their own run mode, batch flag and difference choices with the command. Command-line behaviour should not change.

Today RunCutStep saves CommandLine and sets CommandLine.runMode inside a "before" lambda. In a silent run it also forces batchRun, batch and drawingSuppressed. After WaitForCuttingRun it restores them on the main thread, because the run's end still reads the batch-run flag. RunDiffLine works the same way. It parses the argument straight into Settings.difference and sets CommandLine.differencePaint to 1 around the send. StartRun reads CommandLine.runMode to decide whether to open the log. The real fault is that the switches that describe the user's command line are being used to pass data for one command.

The request sent with the command already exists, and StartRun can read it through CurrentAutomationRequest. So I will give AutomationRequest a runMode, a batchRun, a differenceGiven and a DifferencePaintChoices value. StartRun will take its run mode and its batch flag (RunIsBatch) from the request. It will clear CommandLine.runMode itself. It will also set runEnd and call IgnoreStopOptionInBatch when a request is present, so the callers no longer need "before" hooks. The batch flag ending with the run lets me drop the restore that came after the wait. The command-line cut must now pass its own runMode and batchRun in a request, which RunCommandLineCut does from the switches. For DIFF, I copy the standing choices on the main thread and then parse the argument over that copy. A bad argument still sends nothing. The paint path copies the choices into Settings only when differenceGiven is set. The include for config_records.h brings in DifferencePaintChoices.

There is one edge case. A silent run used to also set batch and drawingSuppressed, and now only batchRun travels with the request. I still need to check whether anything read those two flags during the run. The test record has to choose sent.runMode and sent.batchRun from the request for cut commands, and treat a paint sent with a request as differencePaint. Tests should check that run modes above 4 open the log, that a silent cut is recorded as a batch run, that CommandLine is unchanged after the run, and that a DIFF with no argument keeps the current choices.